The JPEG decoder can be made to spend minutes and a lot of memory on small hostile files. A file of a few hundred bytes can declare a huge picture, and libjpeg then fills in most of it with made-up pixels. A progressive file can hold thousands of empty scans, each one a full pass over the picture. Corrupt entropy data only raises warnings, so the file is accepted. All three cases should be refused with a "broken JPEG" picture error that names the file and the reason. Real progressive files with a few hundred valid scans must still decode.

Today OnMessage turns only one libjpeg warning into a fatal error, JWRN_JPEG_EOF. The comment says libjpeg just warns when data ends early and then makes up the rest of the picture. Other corruption warnings behave the same way: a hit marker, a forced resync, bad Huffman or arithmetic codes, a bogus progression, a scan out of sequence. Each of these leaves invented pixels behind, and we accept them without a word. I will widen the check into a small switch over those codes. Stray bytes between segments still stay silent, because they leave a usable picture.

The cost problem has two sources. The first is the number of scans. Every scan in a progressive file is a pass over the whole picture, and nothing limits how many there are. libjpeg offers a progress monitor that the decompressor calls as it goes, and input_scan_number is readable there. I can hang a jpeg_progress_mgr on the Decoder and attach it after jpeg_read_header. The callback writes a message into the trap and longjmps, so it takes the same path as any other fatal error. It does not throw. Throwing across libjpeg's C frames would be wrong, and the existing trap already uses longjmp. For the limit I am choosing 500. Real files have about a dozen scans, and a legitimate extreme can reach a few hundred. The refinement case in the test helper has 1 + 63 × 7 = 442 scans and must pass, while 1 + 63 × 8 = 505 must fail.

The second source is a tiny file that declares an enormous frame. CheckDeclaredSize only caps width and height. A file declaring 20000 × 10000 fits under that cap but is still far too big for its bytes. With Huffman coding every 8 × 8 block costs at least one bit. So if the total number of blocks across components, summed from width_in_blocks and height_in_blocks, is more than 8 × file size, the file cannot hold its picture. Arithmetic coding has no such floor, so I skip the test when arith_code is set. Instead I bound the work memory. I set max_memory_to_use to 128 bytes per block, which covers 64 coefficients of two bytes each in a progressive coefficient buffer, plus 16 MiB of headroom. That caps even arithmetic-coded files.

The block check has to run after the header is read, once comp_info holds the block dimensions, and before jpeg_start_decompress allocates anything. So I call it in DecodeJpeg right after CheckDeclaredSize. The block total uses 64-bit arithmetic so the product of width and height in blocks cannot overflow. The cast to long for the memory limit should be fine once the declared size is already capped, though that is worth a glance on platforms with a 32-bit long. The message reports the byte count and the block count as numbers, which makes refusals easy to read in logs.

One edge case is a legitimately highly compressed flat image, because real files can get close to one bit per block. The Huffman floor is strict, so those files are still accepted. Another question is whether the progress monitor also fires during output passes. The check only reads input_scan_number, so extra calls do no harm.

The tests need a generator for progressive files with many valid scans, built with libjpeg's compressor and a custom scan script. One test should show that 442 scans decode. Refusal cases should check that 505 scans give "broken JPEG: more than 500 scans" and that the 20000 × 10000 declared header is refused with the "bytes cannot hold the declared … blocks" message. A cut-and-closed file, one whose data stops and ends with an end-of-image marker, would exercise the widened warning list.